In the Qt port, the download list's window is never drawn. Asking the main window for it returns a list that shows nothing and ignores every call, so users cannot see their downloads. The song list also takes only one row at a time. The download list should open from the main window with Ctrl+J or with a double click on the download status bar. The song list should allow selecting several rows, so that the core's multi-row actions work as they do elsewhere.

Today MainWindow hands the core an UndrawnDownloadList whose methods all do nothing. SelectedRows is built from SelectedRow, so it holds at most one row. The list view itself is in SingleSelection mode. Now that a real download list window exists, MainWindow should own one. It is created with the main window as its parent, after the status bar, because it connects to the bar's signal. DownloadListWindow() returns it as the port.

I won't open the list window directly from a key handler. MainWindow only reports what the user does, and the core decides what happens next. So Ctrl+J, as a window-wide QShortcut, and a left double click on DownloadStatusBar both emit a new downloadListRequested signal. The status bar needs a mouseDoubleClickEvent that emits doubleClicked, and its child labels should pass their clicks on to it. On close, the list window is hidden too, since it belongs to the main window.

Switching to ExtendedSelection means SelectedRows has to come from the view. The selection model returns rows in the order they were picked, so I sort them, and SelectedRow becomes the first of the sorted rows. One edge case is the Menu key with several rows selected. The menu should sit under the current row if that row is selected, and under the first selected row otherwise. Tests should pin both cases, using Ctrl+click. The SelectRow helper should select the way a plain click does, so that modifiers left pressed by an earlier simulated key don't turn it into a multi-select.